The raster code can draw outlined, brushed rectangles, but it has no way to set a single pixel (for SetPixel) or to fill a device rectangle with a solid colour. Both should respect the surface's clip and offset like the other shapes do. Callers should also be able to pull in all the raster shapes through one header instead of several.

Today this file only has `rectangle`. It takes the surface's `Clip` from `clip_of`, returns early when the clip is empty, maps the corners through `c.at`, and hands the ordered box to `rectangle_pixels`. A single pixel fits the same pattern: get the clip, return if it is empty, map the point with `c.at`, and pass it to `put_pixel`. A solid fill is different. Its area is already in device coordinates, so it should not go through `c.at`. It only needs the clip offsets applied, which `platform::shifted` with `offset_x` and `offset_y` does. Then it goes to `fill_box`, whose bounds are inclusive. The exclusive `right` and `bottom` of a `platform::Rect` therefore become `right - 1` and `bottom - 1`.

An empty area must be rejected before that subtraction. I expect `put_pixel` and `fill_box` to clip against the surface, but that still needs a look. For headers, I would replace the separate includes here, in the ellipse ring code and in the tests with one shapes header. Tests should check that a pixel outside the clip is dropped, that a fill covers exactly `[left, right) × [top, bottom)` after the offset, and that an empty area or empty clip draws nothing.